In the workspace window, a label or subroutine name made of wide letters does not fit in its tag. Eight letters such as "WWWWWWWW" get cut off in the caption tags of label, jump, call and decision blocks, and on the sheet tab that names a subroutine. Users cannot read the name they typed, which matters when the name says where a jump or call goes. Such names should show whole inside the tag and stay within the cell. Short names should keep the window's normal font.

Today showCaption sets the label's text, then its geometry and frame. It does no sizing at all, so the caption uses whatever font the QLabel already has. The tab code in showTabs just calls setText with the caption. The tag's width comes from the twips layout and is fixed. A bold name of eight wide glyphs runs wider than that width at the window's font, and the label clips it. The test wants the caption tags to be bold, which the current code never sets explicitly.

I don't want to widen the tags, because they have to stay inside their cell geometry. Instead I'll add one helper that takes a label, a base font and the text. It shrinks the font until horizontalAdvance fits contentsRect().width() minus two pixels of air. For that, the geometry and frame have to be set before the text, so the caption code sets the text after them. The helper steps point size down by a quarter point. Some fonts are sized in pixels, so pointSizeF is non-positive and it steps pixelSize down by one instead. Floors of 4 pt and 5 px stop the loop from running forever on absurdly long text. Each call starts from the base font, not the label's current one, so a short name returns to full size. For captions the base is a bold copy of the window font. For tabs it is the plain window font.

A test should loop over many wide letters, including accented ones, as eight-letter names. It should put each name in every tag kind and on a subroutine tab, then check that the text is whole, bold and contained in the cell. It should also check that a short name like "fin" and "Inicio" keep exactly the bold window font.